The vici codec's encode and decode functions report results through a bool return, an out-parameter and an optional error string pointer. Callers such as the vici client and the test peer have to declare an empty packet or payload up front, thread a QString through, and remember to check the bool. The error pointer is optional, so a failure can be dropped without notice. These four entry points should return the value or the reason for failure as one result, the same way other platform code in the project already reports its outcomes. Behaviour and error texts must stay the same.

Today encodeMessage, decodeMessage, encodePacket and decodePacket all share one shape. Each returns bool, writes into an out pointer only on success, and fills an optional QString pointer through a shared fail helper. encodePacket goes through encodeMessage and builds a separate body buffer that it then appends. In ViciClient::send and onReadyRead, every caller keeps a local payload or packet plus an error string. The test peer gets no error at all because it leaves the pointer as nullptr. Other parts of the platform code, such as VpnConnection::startVPNTunnel, ResolverLeftovers::repair and VpnPreferences::fromJson, are moving to Outcome, so the codec is one of the last places still using pointer plumbing.

I will make the four public functions return Outcome<QByteArray>, Outcome<ViciMessage> and Outcome<ViciPacket>. The header will include platform/Outcome.h, and its comment will say why each direction can fail. The internal helpers encodeEntries, decodeEntries and appendName stay as they are, with bool and a QString pointer. They recurse and append into a shared buffer, and turning every level into an Outcome would copy bytes at each depth for no gain. So each public function keeps one local QString, passes its address down, and wraps it with Outcome::failure when a helper fails. Inside the packet functions I will use a small local lambda named fail so the early-exit checks still read as one line each. These include the unknown type, the empty packet, the truncated name, trailing bytes and the oversize check against MaxPacketSize.

encodePacket is a small simplification. Rather than calling the public encodeMessage and then unwrapping an Outcome to append its bytes, it calls encodeEntries straight onto the packet buffer at depth 0. That matches what encodeMessage does inside and saves the intermediate buffer. The size check still runs on the whole packet afterwards, so the limit applies the same way as before.

There are edge cases to keep. A failed decode must not hand back a partly filled message. The old code only wrote to the out pointer on success, and the Outcome keeps that because the value exists only in the success branch. A packet type with no message must still reject trailing bytes. Every error string has to stay word for word the same, because the client passes them to failLater or wraps them in "malformed packet from charon: %1".

Every call site has to move with the change. In ViciClient::send I will check isSuccess, pass error() to failLater, and then bind payload to value(). In onReadyRead I will pass packet.value() to handlePacket. The test peer's send and its receive loop will QVERIFY isSuccess and then use value(). There are probably other callers of encodeMessage or decodeMessage, perhaps codec unit tests, and those need a look since any leftover pointer-style call will no longer compile.

The tests should pin down that a round trip through encodePacket and decodePacket gives back the same packet. Each failure path should give failure with the same text as before: a name over 255 bytes, a value over 65535 bytes, an empty payload, an unknown type, a truncated name, trailing bytes after a message-less type, and an oversize packet. They should also check that encodePacket's bytes match the type byte, then the name, then what encodeMessage produces for the same message, so the shortcut through encodeEntries can be shown to change nothing on the wire.